A deleted application keeps its tile in the launch layout whenever its root folder was only partly read during a scan, for example because one entry could not be opened. Records whose bundles are really gone should leave the layout even then. Records whose bundles may still exist must stay.

Right now LayoutMerge drops a record only when the scan read the record's root in full, did not list its identity, and either nothing is left at its path or another application stands there. A root that fails partway therefore protects every record under it indefinitely, so stale entries pile up. The full-read condition is mostly redundant, because the per-path existence check already keeps any bundle that still exists. I am relaxing the rule so that only a root that could not be read at all blocks removal. That case probably means an unmounted or inaccessible volume, where the existence check itself is not trustworthy. "A scan that found nothing removes nothing" stays.

Loosening the rule makes PathExists carry more of the weight, so its contract has to be explicit. It returns false only when nothing stands at the path, and a path that cannot be examined counts as existing. I still need to check that merge and every PathExists implementation honour this, especially error handling around stat-like calls.

Tests should cover these cases:
- A missing bundle in a partially read root is removed.
- A record in a wholly unreadable root is kept.
- An erroring path check keeps the record.
- An empty scan changes nothing.